When a copy follows links, a link that points to a folder above the one being copied, such as its parent or the root, is followed. The copy then reaches the same link again and never finishes. Such links should be left alone so the copy ends. Links to unrelated folders should still be followed.

Today `CopyWalk::loops` stops a linked folder only in two cases. One is when the folder is exactly one of the `sources`. The other is when a target lies within it, checked with `within(t, dir)`. A link to an ancestor of a source passes both checks. Following it leads back down into that source, which holds the same link, so the recursion has no end. The exact-match test on sources is simply too narrow. The same containment test already used for targets is the right one: any linked folder that holds a source will lead back into itself. I am switching the sources loop to `within(s, dir)` and rewriting the comment to describe both cases as "holds a folder being copied or written".

This depends on `within` counting a folder as within itself. Otherwise the exact-link case that works today would break, so I need to check that. A link to a folder inside a source is still not flagged. That is acceptable, because it ends. Tests should cover four cases. A link to the parent of the copied root must not be followed, and the copy must complete. A link to the root itself must still be stopped. A link into the target area must still be stopped. A link to an unrelated sibling folder must still be copied through.